The header comments across the USER, GDI and MFC code no longer say which layer each file belongs to or how the layers depend on each other. The window manager header describes DestroyWindow as just unlinking a window. It also leaves out the creation hook that attaches a CWnd. Readers need these comments to describe the real layering and lifecycle so they stop guessing.

The window manager header today says only that it is the platform's side of HWND. It describes CreateWindowExW as linking a Window into a list and DestroyWindow as a bare remove(). It says nothing about USER being a layer that draws through GDI and calls nothing above itself. It also omits the MFC layer, which follows windows through hooks (ObjectHooks.h), and the desktop facade, which feeds input and runs the loop. The destroy path is really more than an unlink. WM_DESTROY and WM_NCDESTROY come first, then the window's timers, input and posted messages end. After that the destruction hook drops a temporary CWnd, and only then does remove() free the window. The creation hook attaches the CWnd before the first message.

I'm updating the comments only and leaving the code alone. The sibling headers need the same treatment. The message queue, dispatch, GDI objects and the dialog and control headers should name their layer and use folder-qualified paths such as win/user/ and win/afx/. Before writing the destroy order down, I still need to check it against the real destroy code. There is no behaviour to test, though a build should still pass.